The file commands (verify, reports, show, graph) still load the workspace's program and port settings at start-up. Their start-up messages clutter a script's output, and a run in a bare folder lays out a workspace there. These commands should work on the file alone.

Today main calls StartUp(app, options.workspace, prompt) for every command before running it. That reads the program and port settings, so messages such as the port-setup complaint reach stderr, and it probably creates the workspace layout in whatever folder --workspace names. verify, reports, show and graph only read the file they are given, so none of this is needed for them. My plan is a bool fileOnly on CliCommand, defaulting to false so register, instruments and the rest keep their behaviour. I set it to true on the four file commands in Commands(), and main skips StartUp when it is set. I would rather mark each entry than give main a list of command names, because the flag keeps the knowledge next to each command's definition.

I still need to check that RunVerify, RunReports, RunShow and RunGraph never read from AppState, since without StartUp it stays default-constructed. The test should run show against a dump with --workspace pointing at an empty folder. It should pin exit code 0, no "port setup" text in stderr, and that the folder is still empty afterwards.